The TrueValues test that checks quick tail inverses against the sound evaluation runs the raw listed inverse inside the same floating-point scope as the sound reference. Its exception flags get mixed into that scope. Each search should run under its own isolated flag state, the way DistEval runs it.

Right now the test opens one FloatScope and runs two things inside it before calling End. The first is the sound TrueValue inverse. The second is Family(kind).listed.inverse. The comment says the raw listed search's flags "go with it". That means whatever the listed search raises lands in the same scope as the reference computation. So the listed value is not produced under the conditions DistEval gives it, and the reference's flag state is polluted by a second computation. I want the sound reference to have its scope to itself. The listed search should then run in a fresh FloatScope of its own, opened after the first one ends and ended right after the call.

Splitting the scopes is better than just dropping the listed call from a scope entirely. It keeps both calls isolated, and it keeps the listed run matching how DistEval runs it. The assertions stay as they are. The bitwise memcmp of quick against full is unchanged, and replaced still counts cases where quick differs from listed. I should probably check what FloatScope does at End, for example whether it checks or restores flags. If it does, the new scope may surface flags the listed search raises, which the test then has to tolerate or explain.